The main window never draws a capacity curve. The picture in the lower left stays empty after a table is generated or a quick calculation is run, so the user cannot see how volume grows with level, or where the computed level falls on that curve. Both presses should draw the curve, and the quick calculation should mark the level it computed. Separately, the help button should locate the help file from the executable's folder, not from the program folder it uses today.

Today `generate` fills the two lists from the table and returns, and `quick` hands off to `quickCalculation`, which returns only a bool. Drawing a quick curve needs the tank config, the level and the value that were written, and that bool loses all of them. So `quick` will call `quickCalculate`, which returns an optional `QuickResult`. From it I build a curve with `kQuickCurvePoints` levels, applying the density when the value is a weight, and mark the point at (level, value). `generate` builds its curve from `result->table`. Both go through the form's new `showCurve` hook. `WidgetForm` sends it on to the curve view, and `MemoryWindow` records it for tests.

By the time the curve is built, the result is already in Edit36 or the lists. If building the curve throws, I catch the exception in a small template helper, show the error, and keep the previous curve, so the press still counts as a success. Building the curve inside a lambda is what lets the helper catch that throw. When a press stops early, no new curve is drawn. Tests should check that `curvesShown` goes up only on success, that the quick mark matches Edit36's value, and that `generate` shows a curve with no mark. `help` changes to `files_.executableFolder()`.